Several chart and setup windows each carry their own copy of the same behaviour. Closing one hides it instead of destroying it, so the user's choices last for the run, and activating it runs its own refresh. Each window also keeps its own singleton accessor and small helpers. The copies can drift apart. One shared behaviour should apply to all of them, with nothing visible to the user changing.

Today TVARchart_Form derives from QMainWindow and overrides changeEvent and closeEvent. changeEvent calls the base class and then calls Activated() when the window becomes the active window. closeEvent ignores the event and hides the window, so it is never destroyed. The same pair of overrides appears in TForm_VARsetup, TForm_CapabilitySetup, TForm_AttrSetup, TAttrChart_Form and TForm_CapabilityPlot. The .cpp files repeat more: a Q() string helper, a BusyCursor guard and a static QPointer singleton that goes through OwnForm. My plan is a common TKeptWindow base with Activated() as a virtual hook. Each form then drops its overrides and marks Activated() override. The helpers and the SingleForm/ExistingForm templates move into a shared WindowPieces header.

A mixin or an event filter could also do this. A base class fits better, because every form already is the window and needs the virtual call. TVARchart_Form and TAttrChart_Form keep eventFilter, which stays their own. Discard() still hides the window itself. The constructors must pass parent to TKeptWindow. A test should check three things. Closing only hides the window, and the same instance comes back afterwards. Activation calls the derived Activated(). ExistingForm gives null before the first use.